A save that finds another program holding the folder's lock just sleeps between tries until it gets the lock. Meanwhile the calling program's main loop is stuck on that thread. It cannot stay responsive, and the user has no way to cancel. We want the program's loop to keep running during the wait and to be able to abandon the save, which then writes nothing.

Today takeLock retries in a loop. After the first few seconds (kLockWaitReported) it reports the wait through the lock-wait reporter, and between tries it calls std::this_thread::sleep_for(kLockRetry). Nothing outside can interrupt it. I plan to let a program install a poll callback, stored next to the reporter under the same reporterMutex, and call it instead of the sleep with the pause length. It runs on the saving thread, so a main loop can pump its events inside it for about that long. If it returns false, the wait is abandoned. When there is no poll, the code sleeps as before. This fits better than a separate cancel flag, because a flag alone would still leave the saving thread blocked in sleep and the loop unpumped.

On give-up, takeLock has to clear the "waiting" report if one was shown, close the lock fd and reset it to -1. It sets failure to a new public constant so callers can tell a cancel from an error, and returns false before anything is written. The test should hold the lock in one thread and save from another. It should check that the poll sees a 100 ms pause and is called repeatedly, then give up. After that, the save must fail with that constant, the target must keep "old", and no temporary may be left beside it.